The scripted driver has two problems. Reading a control's text is capped at a fixed 4096-byte buffer, so longer text in an edit control or label comes back cut short. When writing answers or message-box reports to its output, the driver does not notice if the stream has failed, for example because the reader went away, and keeps working as if nothing happened. The driver should return a control's full text however long it is, and it should record a failed write so it can stop. It should also decode the `type` command's UTF-8 with the project's single shared decoder, the same one the other backends use.

Right now `ControlText` allocates 4096 bytes, sends `WM_GETTEXT` with that size, and trims the result to the count that comes back. Anything longer than the buffer gets truncated without any sign of it, so a script that checks a long edit control sees a prefix and reports a confusing mismatch. I'll send `WM_GETTEXTLENGTH` first and size the buffer from its answer plus one byte for the terminator. I'll clamp a negative length to zero with `std::max<LRESULT>`, which means adding `<algorithm>`. The resize after `WM_GETTEXT` stays as it is, so a shorter answer still trims correctly. If the text changes between the two messages, the worst outcome is that the value gets clipped to the length measured a moment earlier, which is fine.

Output currently goes through two places, `FlushAnswer` and `ReportMessageBox`, and each one streams to `m_out` and flushes. Neither checks the stream afterwards. I'll send both through one small line writer that writes the line and a newline, flushes, and sets `m_outputFailed` when `m_out` has gone bad. Keeping this in one place means any output path added later gets the same check automatically. Where the flag is read, probably in the driver's event loop or by whoever owns it, still needs a look, and so does declaring the member and method in the header. I could have checked the stream at each call site instead, but there are only two writers, and one helper avoids repeating that logic. `ReportMessageBox` now builds the whole line as one string, so the fields stay in the same order and the quoting is unchanged.

The local `DecodeUtf8` in this file is one of several nearly identical copies. The SDL backend's `OnText` has one, the terminal screen has `Decode`, and the terminal backend has an encoder. They are all being replaced by one shared UTF-8 header. So I'll delete this copy, include the shared one, and have `type` loop over `char32_t`. `KeyForChar` and `QueueKeyPress` currently take a `UINT` character, and `char32_t` converts to that implicitly, so no change is needed there. How the shared decoder handles malformed or truncated sequences is its own concern. The old copy consumed as many continuation bytes as it could and pushed whatever partial value it had built.

For tests, three things need pinning down. First, `ControlText` on a control whose text is well over 4096 bytes should return every byte. Second, empty text should give an empty string. Third, a `type` command with multibyte characters should queue one key press per code point, with the right value for each. If the harness can close the driver's output stream, the test should also confirm that the next answer sets the failure flag rather than being written silently into the void.